The animation-model field names such as kData, kNoEvent, kFrameA, kFrameB, kWord0C and the kHalf16/18/1A trio describe storage rather than meaning. That makes the start-animation code and its tests hard to read. The offsets should get names that say what each field holds, such as the data cursor, current and next pose, phase, blend target and packed flag, with behaviour unchanged.

Today the start routine stores the entry's data pointer in kData and copies frames between kFrameA and kFrameB. When no events are handled it sets kNoEvent to 1, and on an animation change it zeroes kWord0C and three halfwords at 0x16, 0x18 and 0x1A. Those names record layout, not purpose. kData is really a cursor into the animation stream. The two frames are the current and the next pose. The word at 0x0C is a phase, and the byte is a flag whose name probably should not claim it only means "no event". The three halfwords look like one blend-target block, so I'm addressing them as kBlendTarget, +2 and +4 rather than keeping three unrelated constants.

This is a rename only, so every use has to move together. That covers the start code, the animation tests, the fakes' default-start stub, and this default-start contract helper. Here that means kData becomes kCursor and kNoEvent becomes kPackedFlag. The existing tests already pin the values and offsets. They should still pass untouched except for the names, which confirms the rename left behaviour alone.